The settings dialog can't turn on school notation ("Schulschreibweise"), which shows exact values with √ and fractions in the properties pane and the measurement sentences. The choice should survive a restart through the config file. Files written before the option existed must stay untouched while it is off. An unreadable or missing entry should read as off, which matches how the program behaved before.

Today TSetting keeps only the anti-aliasing switch, colours, alphas and similar values. WriteSettings puts Anti_Aliasing under [Display], and ReadSettings parses it with ParseInteger, falling back to 0. I'll add SchoolNotation to TSetting, default false, and read it the same way under Display/Schulschreibweise, so junk like "ja" or a missing key gives off. On writing, I don't want every existing config to suddenly gain a new key. So I write it only when it is on, or when the file already has it. Once written, turning it off writes 0 rather than deleting the key. The dialog model copies the value in Activate and out in Ok. TForm7 gets a panel with a check box, a clickable caption like the anti-aliasing one, a taller window, and the buttons moved down.

The test in the settings-file suite should go on, off, on again. It checks that the file contains the line "Schulschreibweise=" right after Anti_Aliasing each time, which pins down both the order within [Display] and that the key stays at 0 after being turned off. It also checks that reloading into a setting started with the opposite value restores what was saved. Then it writes an unparsable value and a file without the key, and expects off in both cases even when the setting started as true.